The code layout across the project is inconsistent. Some declarations and calls break lines by hand at roughly 100 columns, while others run longer, and comment alignment varies. I want the sources reflowed to one uniform formatter-driven style with a wider line limit, so that diffs stop carrying whitespace noise.

In this header, WriteSetting and settings::withValue are each declared across two lines, with the last parameter aligned under the first. The matching definitions in the implementation file are wrapped the same way. Elsewhere, the test files mix hand-broken initializer lists with single lines well past 100 columns. The cause is probably that no formatter has been applied uniformly. I am reformatting the whole tree with a wider column limit rather than rewrapping individual files by hand, because only a mechanical pass keeps later edits consistent.

With the wider limit, both declarations fit on one line, so I join them. Their definitions have to be joined to match. The change is whitespace only: signatures, comments and the fileName constant stay as they are. A few things need checking afterwards. The formatter's handling of trailing-comment alignment, such as the eol member comment, should look right. Long string literals in the tests may be split differently than before. The existing tests should pass unchanged, since no behaviour moves.